Extracting a RAR archive does not restore folder times as well as it restores file times. Folders get a time rebuilt from the DOS date only, so sub-second and precise times are lost. A header with no real date is also read through mktime without being checked, so junk fields can turn into a bogus modification time. Each RAR entry should carry its precise modification time, seconds and nanoseconds, and say whether a real date exists. That way files and folders get the same time, and undated entries keep the time they have.

Today modificationTimeOf returns a timespec that starts at zero. When the archive holds a Windows file time it converts it. Otherwise it unpacks the DOS fields and calls mktime without checking them. entryOf keeps only tv_sec in modificationTime. An invalid DOS date, a zero month or a day of 0, still goes through mktime. The entry then gets an odd time, and nothing tells the caller that no date was stored. The folder-restoring code elsewhere decodes dosDate again with its own helper and its own range checks, so folders and files can end up with different times.

I will make modificationTimeOf start from {0, UTIME_OMIT}, the value futimens takes to leave a time alone. The DOS path rejects a month outside 0–11, a day below 1, an hour above 23, a minute above 59, or a second above 59. The last can happen, since the seconds field is doubled and can reach 62. A mktime result of -1 is also rejected. I use UTIME_OMIT as the sentinel, not a separate flag, so the same timespec can go straight to futimens. entryOf then sets hasModificationTime, and the nanoseconds only when tv_nsec is not the sentinel.

RarEntry needs the two new fields. The RAR-to-ArchiveEntry mapping has to copy them into modifiedKnown, modifiedTime and modifiedNanoseconds. restoreFolders then uses those fields instead of its own DOS decoder. Tests should check that a header with zero time fields reports no modification time, and that a precise time keeps its nanoseconds.